The property-list reader passes files straight to the plist library, and that library recurses once per nesting level, both while parsing and while freeing. A file nested deeply enough, or a binary file whose objects refer to one another repeatedly or in a loop, can blow the stack or run effectively forever before our own checks see anything. I want such files refused outright and quickly, for XML and binary alike. Ordinarily nested files should still read normally. The point is that a bad settings file must never hang or crash the app.

Today the reader's test, deepNestingIsCutOffNotFollowed, feeds 20,000 nested XML arrays under a "Deep" key and expects the parse to succeed with the key present. So the current approach is to let the library build the tree and then stop following it past some depth when converting. That only protects the conversion step. The library has already recursed through every level in its parser, and it will do so again in its free. The file just needs to be deep enough for that recursion to overrun the stack before any of our code runs.

Binary plists are worse. The library builds a referenced object anew at every reference rather than sharing it. A chain of 60 arrays, each holding two references to the next, describes 2^60 nodes in a few hundred bytes. An array that refers to itself never ends at all. No depth cutoff applied after parsing can help with either.

So the measurement has to happen on the raw bytes before the library is called. For XML that means scanning tags and tracking open depth. Comments need to be skipped so that closing tags written inside a comment don't hide real levels. Quoted attribute values need to be respected, so a "/>" inside quotes isn't taken as a self-closing tag. For binary, I read the trailer (offset size, ref size, object count, top object, offset table), follow the references from the top, and bound both depth and the total number of nodes the library would build. Cycles count as refused. A header followed by garbage that doesn't yield a coherent trailer or offset table should be refused too, not guessed at.

The alternative the old test points to is to keep cutting off after parsing but lower the cap. I'm rejecting it, because the harm happens inside the library before the cap applies. Refusing the whole file is also simpler than partially reading it. A caller gets no value instead of a silently truncated one. The settings path probably then treats it as unreadable, and how that case is reported still needs a look on the caller's side.

The old test goes. In its place I'll write a data-driven test, nestingIsMeasuredBeforeParsing, with a small binaryChain helper. The helper writes a bplist00 of `levels` arrays, each holding `refs` four-byte references to the next, with the innermost array empty. With `loop` set, the last array instead points back to object 0. After the objects come four-byte offsets and a 32-byte trailer.

The rows pin down both sides. XML at 100 levels reads, and at 200,000 levels it is refused. The comment trick is refused, and 1,000 opens with a quoted "/>" in an attribute are refused. Binary at 100 levels reads, and at 100,000 it is refused. Sixteen levels referenced twice (32,768 leaves) reads, and sixty levels referenced twice is refused. The self-holding array and the junk after the header are both refused. Each row checks that parse's has_value matches the expectation, and each must finish within 5,000 ms under a QElapsedTimer, so a hang shows up as a failure rather than a stall. I need to confirm that QElapsedTimer is included in this test file.